The import tests for Favorites pull their tree-snapshot helper in through a bare header path, "favorites_tree.h". The bookmarks command tests keep a private copy of the same snapshot and shortcut-bytes logic. The test helpers should sit together under the shared support folder beside temp_home.h, so every suite uses one copy. The import test file should also match the project's formatting, with lines wrapped to the usual width.

Right now the import test includes "favorites_tree.h" with no folder prefix, while its neighbour include is "support/temp_home.h". That probably means the tree helper sits next to this test rather than with the shared test support. Meanwhile the bookmarks command test keeps its own treeOf, a QDirIterator walk that maps every file and folder to its bytes, plus a hand-built "[InternetShortcut]" body in shortcut(). I want one helper in testsupport that both suites include as "support/favorites_tree.h". The command test then calls testsupport::favoritesTree and testsupport::shortcutBytes instead of its copies. Putting the helper beside temp_home.h follows the layout that already exists. I would rather do that than teach the build a second include path. The build setup for that support folder still needs a look, so that the moved header and any source behind it compile for both test targets.

In this file the only other changes are formatting. The trailing comments on the Weather and Notes.txt bookmark lines get realigned. The long EXPECT_TRUE on the "Cannot create the Favorites folder" message gets wrapped so the streamed qPrintable(summary.error) goes on its own line. No assertion changes. The existing tests should still pass unchanged, and that is what shows the shared helper behaves like the copy it replaces.